When the table command processes files in parallel, each file's per-input column header carrying its units, and its length unit, are lost: a worker sends back only success, block, error and notes. With a units-style header, the parallel output must match a single-job run.

Right now a worker process writes each FileOutcome to its results pipe as the ok byte followed by the block, error and notes strings. On the parent side, runOrdered reads those same four fields back in the same order. FileOutcome now carries header and lengthUnit, so the line of column names with that input's units can be compared or merged across files. Neither field crosses the process boundary, though, so with more than one job they arrive empty.

The fix is to write both extra strings after notes in the worker and read them back in the same order. If any read fails, the existing fallback still resets the outcome to a default FileOutcome. I am keeping the length-prefixed string framing rather than inventing a new message format, since the two sides stay in lockstep only through field order. A test should run the units header with several jobs and check that the output matches the single-job output exactly, including inputs whose units differ.